On the evening control, the list of transfers to verify for a phone misses transfers recorded as failed even though the recorded balance shows that the money left. This also happens on a day when the phone was never read. A failure that its own balance change contradicts should appear in that list, with a state and a reason saying the balance contradicts the recorded outcome. Rows that a person has already settled should stay out of the list. Without this, the operator never reviews transfers that were probably paid.

On a day with no balance reading, Calcul_Controle_Soir::Calculer produces a phone entry with zero readings and no counted transfers. Its A_Verifier list holds only the row of unknown outcome, with the reason "En attente de la prochaine lecture du solde". The list seems to know only that kind of check. A transfer stored as Echec whose balance dropped by exactly the transferred amount (5000 to 4200 for 800 DA) is a clear contradiction. It is not listed, so nobody reviews it.

I want the list to gather every kind of verification a row can need, not only unknown outcomes. The balance contradiction on a failure gets its own state, "Échec contredit par le solde", and a reason that gives the drop and the amount: "Le solde a baissé de 800 DA pour un transfert de 800 DA: le solde contredit l'issue enregistrée". This check does not depend on the day's readings. It uses the balance values stored on the transfer row, so it must still apply when Lectures is 0. A row already settled by a person, marked Verification_Reglee_Transfere, must be skipped even though it would otherwise qualify. Otherwise the list keeps asking about cases that are already closed. The code that builds A_Verifier probably needs a look so that the settled flag filters every kind of check, not just the unknown one.

In the no-reading day test I add a contradicted failure and a settled success. The test pins the list size at two and keeps the waiting row first. It checks that the second entry is transfer 22 with the exact state and reason text, and that the transfer counts stay at zero.